On high-DPI or scaled screens the map editor's tab pictures are drawn at one pixel per logical pixel and come out blurry. They should be drawn at the screen's actual resolution, and redrawn when a window moves to a screen with a different scale.

Right now the tab core keeps its offscreen picture at the tab's logical width and height, and the widget copies it region by region straight onto the screen. On a scaled display each logical pixel gets blown up, so the picture looks soft. The canvas can now paint into an image whose device pixel ratio is above 1 while keeping logical coordinates. So the core needs a way to rebuild its offscreen picture for a given ratio. I'll add SetPictureRatio to the core. It clamps the ratio to at least 1, so a ratio below 1 behaves as 1. It does nothing when the ratio is already the current one, which matters because it is called on every render. When the size is positive, it recreates offScreen_ through MakeCanvasPicture at that ratio. Then it requests a full Picture redraw, because the old pixels no longer match.

The widget calls this from the rendering path with its screen ratio. It also handles screen changes and printing in the paint event. A test should check that the same ratio makes no new image and no redraw request. It should also check that a ratio of 0.5 gives 1, and that a zero-sized tab skips making the image but still asks for the redraw.